The dictionary view's tests cover only part of what the view promises. They show that a loopback page loads, that no plain-http address on the network is reached, and that a script cannot open a window. Nothing checks that pages leave no cookies or stored data on disk, that a page sees no bridge into the application, that an https page with an unsigned certificate is refused, or that a real user click on a new-window link opens nothing. Those guarantees need tests so that a regression in any of them fails the build.

The test's PageServer holds a QTcpServer by value, always listens on every IPv4 address, and builds only http URLs. Its redirect reply leaves the header unfinished, and a later fallback notices the missing blank line and appends a zero Content-Length. There are three tests. loadsALoopbackPage checks that a loopback page loads and was requested. The network test checks that no request reaches "/remote". opensNoWindow calls window.open and clicks a target=_blank link from script, then checks that "/popup" never appears. The network test and opensNoWindow each register their own "/after" page and repeat the same load-and-wait sequence to let earlier work finish.

Four guarantees have no test. The first is that the profile keeps nothing on disk: a page that sets a cookie and writes localStorage must leave no engine data under the home directory. I walk QDir::homePath() and fail on any path containing "QtWebEngine". That is only meaningful if the test runs with its own fresh home, which I still need to confirm in the test setup. The same page fetches "/report?bridge=" followed by typeof qt, and I require "undefined", so no channel object is exposed to the page. I rename the test loadsALoopbackPageAndKeepsNothing to match.

The second is certificate errors. I need a TLS server, and QSslServer is a QTcpServer, so PageServer can take a QTcpServer pointer, defaulting to a plain one, and own it through a unique_ptr. Subclassing PageServer would be the other route, but a pointer keeps the serving logic in one place. listen takes an address so the TLS server can bind to LocalHost only. url takes a scheme. The certificate and key come from a self-signed PEM pair under VELORA_TLS_FIXTURES, and the build has to define that macro and provide both files. I start ok at true so that a missing result cannot pass by accident. I then require both a failed load and an empty request list, because the handshake must fail before any HTTP request reaches the server.

The third is a real click on a new-window link. The engine's own pop-up blocker lets a user gesture through, so a script-driven click proves nothing about that path. I make the link fill the whole viewport with fixed positioning and zero margin, so a click at (100, 100) lands on it. The link's onclick reports "/report?clicked", which shows the click was taken. I send the click to the widget's focusProxy when it has one, since that is probably where the engine's input goes. I move the opened= fetch ahead of the scripted click so the report is sent before the click can start a navigation. I then wait for the opened= and clicked reports separately, clear the recorded requests, send the real click, wait again for the click report, settle, and check that "/popup" was never asked for.

To reduce repetition, "/after" is registered once in initTestCase. A settle() helper loads it and verifies the load succeeded, and local() builds loopback URLs. In the redirect reply I write the full header, ending with Content-Length: 0 and a blank line, and drop the fallback that patched incomplete replies.

Separately, the plugin host keeps its QPluginLoader as a raw pointer that it never frees, and its failure path deletes the loader by hand. I switch both to std::unique_ptr. Destroying a loader does not unload its library, so views made by the plugin can still outlive the host, and I reword the comment to say that. The failure branch records "not a dictionary plugin" and unloads only when the library actually loaded; otherwise it records the loader's error string. That is probably clearer than the current ternary followed by a second isLoaded check.